A small gain or splice whose ramp starts only a few points behind the launch's front reflection, still inside the launch pulse, is not reported. The search needs a pulse and a window of fibre before a step, so it finds nothing there. The cause is how that search is windowed, not the event's size. Short links with an early splice lose that event, and it should be found with its position and loss.

The rule table in this header drives the rechecks done in RecheckSection. CloseBehind already looks for a step within a pulse and a window of a section start, using the shortest window the noise allows. It still wants fibre before the step, though. An event at the launch has no such fibre, because its ramp begins 10–25 m behind the fall of the front reflection. Widening CloseBehind would change how it judges every section start. So I am adding a separate rule, RampBehindLaunch, enabled by default. It fits a line over the ramp and the fibre behind it, and acts through a new SearchBehindLaunch step. That step has to be written in RecheckSection and probably wired wherever the rules are listed by name.

The test should pin down the 500 ns, 0.0765 km gains of -0.11 and -0.13 dB at spacings of 0.51 and 1.02. It should expect exactly three events, the gain within 5 m and 0.05 dB, and the end at 20 km. It should also check a few generated cases near the launch that must still be found. The fibre-wander test should confirm that no false steps appear.